The projection CSV export has only the named rows. When an investment has rate changes, an offset account or land tax, the extra per-year figures appear in the report but are missing from the CSV. Anyone who works from the spreadsheet loses them. The CSV should carry those columns too.

Today the CSV writer's Table loops over kProjectionRows for both the header and the per-year lines. It never consults ExtraProjectionColumns, so the interest rate, offset balance, interest saved and land tax columns exist only in the report. The obvious fix is to reuse ExtraProjectionColumns rather than re-test RateSteps, UsesOffset and UsesLandTax in the CSV code, so the two outputs cannot drift. The headings there, like "Land\ntax", contain newlines and are unsuitable as CSV names. So each column gets a name field in velcalc's style (InterestRate, OffsetBalance, InterestSaved, LandTax), filled in at every push_back.

The extras go after the named rows in both the header and each year's line. Each value is indexed by c and passed through the same number formatter. The test in the land-tax case should pin down that the header ends ",PreTaxCash,LandTax". It should also check that year 1's line ends with 3700 before year 2 begins, which confirms both the order and the value.